Every demo API test class carries its own copy of the same setup. Each one launches the demo API binary on port 0 and reads its stdout until the "listening on" line appears. Each checks that the base URL starts with the local loopback address and kills the process afterwards. Each also repeats the same wait-for-reply boilerplate with a 15-second spy. The copies can drift apart, and a change to how the server starts has to be made in every file. The accounts test should use one shared way to start, stop and wait on the demo server, just like its sibling tests.

Right now DemoAccountsTest holds a bare QProcess. In initTestCase it builds the path to lumora-demo-api next to the application dir and sends stderr to the null device. It starts the binary with "--port 0", then loops on waitForReadyRead with a 10-second timeout until the regex finds "listening on (http://\S+)". It then checks that the captured base starts with "http://127.0.0.1:". cleanupTestCase kills the process and waits up to 5 seconds. The post helper makes a QSignalSpy on finished and waits 15 seconds if the reply is not already done. The originals, community, daily-news and API tests contain this code word for word.

I am moving all of that into a shared demokit::DemoServer. Its start() returns success, and it exposes output for the failure message and base for the URL. stop() is the teardown, and demokit::waitFor(reply) handles the reply wait. Giving each file its own helper function would still leave five copies of the process lifecycle, so one helper type is the cleaner fix. The QVERIFY2 stays, so a failed launch still reports the captured stdout. That only works if start() keeps the same checks: the program starts, the listening line turns up in time, and the base matches the loopback prefix. I still need to confirm the helper does all three.

The sibling test files get the same treatment. The community and API tests also switch to a shared appHeader(ak) for the "Lumora" header. The accounts test posts form data and sets no such header, so only the server and the wait change here. The existing tests already cover the behaviour. If the accounts sign-in and refresh cases still pass against a server started through the shared helper, the move kept behaviour intact.